Several files in the platform layer each define their own private copy of ASCII lowercasing, and two of them also carry a private case-insensitive name comparison. The copies are meant to be the same but are written differently, and a fix to one will not reach the others. I want one shared definition of these two helpers that every platform file uses. Behaviour should stay the same: hosts, schemes and cookie Domain values still come out lowercased, and attribute names still compare without regard to case.

Today this file has its own `lower`, which runs `std::tolower` over a copy of the string through `std::transform`, and its own `equalsNoCase`, which lowers each byte of the text and compares it with a name that is already lowercase. The cookie parsing file has identical copies of both. The request code has the same lowering under the name `lowerAscii`, and the transfer code has a `lowerAscii` built as a range-for loop. That makes four definitions of one thing. I am putting the two helpers in one header, platform/ascii_case.h, and including it everywhere. I am using the name `lowerAscii` because two of the callers already use it. In this file, `plainOriginOf` lowers the host, and `cookieOriginOf` lowers the host and the scheme. Those calls now go to `lowerAscii`.

I am not folding the lowering into `equalsNoCase` callers or using a locale-aware comparison. The shared helper must keep exactly what the local ones do now: byte-by-byte `tolower` on `unsigned char` with the default C locale. That way the host and scheme results are unchanged, including for non-ASCII bytes, which pass through untouched. The second argument of `equalsNoCase` must still be a lowercase literal. I will keep that rule in the header comment so callers know it.

The `<algorithm>` and `<cctype>` includes here may no longer be needed once the local copies are gone, but other code in the file may still use them, so I need to check before dropping them. The transfer code's `startsWithNoCase` will now go through the shared `lowerAscii`. A test should check that a mixed-case host and an "HTTPS" scheme produce a lowercase host and `secure` set to true. It should also check that a "Domain" attribute in any casing is recognised and that its value is lowercased with leading dots removed.